The editor and game console commands WARP, SAVE, LOAD and BG accept any typed name and build a path under data/maps from it. So a name like "../OUT" or ".." reaches a file beside or above that folder. For example, SAVE ../OUT can write a map outside data/maps. WARP also checks only that a map file exists. A map saved in the editor that has no background picture yet then fails when the game tries to start it. These commands should refuse such names with a console warning and keep the edited map.

Today each console command takes the name from sscanf with %255s and passes it on directly. Warp checks only theGame->MapFileExists and prints its own "no map file" warning. Save, Load and Underlay do no check at all, and Underlay builds "data/maps/" + name + ".tga" by hand. A name holding a slash, a backslash or a colon, or the names "." and "..", therefore points outside data/maps. WARP to a map that has its .map file but no .tga goes on to SetMap. There PlayMap probably fails while loading the background. EditorShell::LeaveForPlay already checks for both files, but only for its own use.

I'll put one small check in this file that every command goes through. It accepts a name only if strpbrk finds none of "/\\:" and the name is not "." or "..", and otherwise it warns that "\"%s\" is not a map name". That way the test stays in one place, and the four command handlers each just gain a guard. In Save, the plain SAVE with no name must still call SaveMap, so I reorder the branches so that only a typed name gets checked. For Warp, the start-ability check moves into Game as CanStartMap, which checks for both the map file and the background and warns about whichever is missing. LeaveForPlay and AdvanceToNextMap then share it instead of keeping copies. BackgroundPath becomes the one place that spells out the .tga path, and PlayMap and Underlay use it too.

Tests should pin down several things. SAVE ../OUT must warn and write no data/OUT.map, and the map name must stay MAP01. WARP ../MAP02 and WARP .. must warn, leave the current map alone and keep the same ball. WARP to a map with no .tga must log the background warning. The next map after level7, with no background, must fall back to map01. Separately, BG with a wrong name should keep the underlay that is shown now.